The DPI-change check hands the form a pointer to the suggested window frame, but that pointer is an address in the checker's own memory. In the program under test it points at nothing meaningful, so the program reads garbage or faults when it tries to follow it. The check still passes because it never looks at where the window ends up. I want the message delivered as Windows would deliver it. I also want the check to fail if the window does not stay at the suggested place.

Right now `CheckDpiChange` reads the form's rectangle with `GetWindowRect` and passes `&frame` as the `WM_DPICHANGED` lParam through `program.Send`. The program runs in its own process, and `Program` keeps a process handle in `process_`. A stack address from the checker is therefore meaningless to the form's handler. The only verification afterwards is `CheckPlaces` for the given DPI, which is probably about control layout. So a handler that ignores the rectangle, or moves the window somewhere odd, goes unnoticed.

I'll give `Program` a small helper that reserves and commits memory in the target with `VirtualAllocEx`, copies the bytes over with `WriteProcessMemory`, and returns null on failure. A failed write releases the block before returning null. A matching `Free` calls `VirtualFreeEx`. This keeps the message a real `WM_DPICHANGED` carrying a real `RECT*`, rather than switching to another channel that wouldn't exercise the handler. If allocation fails, I report a failed check and stop instead of sending a dangling pointer. I free the block right after `Send`. That is only sound if `Send` waits for the handler to return, which I believe it does (probably via `SendMessage`) but should confirm.

The new assertion reads the window rectangle again after each change and compares left and top with the suggested frame. Only the corner is compared, because width and height may legitimately be recomputed for the new DPI. The check runs for the enlarged DPI and again on the way back.